A file with an enormous number of sampler loops (or cue points, peaks, pool entries, soundfont headers) makes the decoder build a list field for every record. That can cost many times the file's size in memory. Cap the listed records, still check and track all of them, and tell the user how many were left out.

In DecodeSampler I read every loop record and push a full Fields value into `loops`. I also record each loop in ctx.form.wave.loops. The memory cost comes from the displayed list, not from the compact per-loop entry, so only the display is limited. Now that a shared limit MaxListedRecords and a ReportUnlisted helper exist, I keep appending to ctx.form.wave.loops for every record. I push into `loops` only while i is below MaxListedRecords. After the list field, I call ReportUnlisted with `present` as the total so a note counts the omitted loops.

One catch is that dwFraction and dwPlayCount are read inline inside the initializer. If I skipped building the value, those U32 reads would be skipped too and the reader would drift. So I read both into locals first, unconditionally. A test should use a sampler chunk with more loops than the limit. It should check that the list stops at the limit, that later loops still land in wave.loops, and that the note reports the total.